The window-face test builds its table of control names and layout boxes with lines packed three pairs wide. Those lines do not match the formatting the rest of the code now follows. The same kind of drift shows up elsewhere: wrapped calls, aligned comments, one-line structs. Please bring this test in line with the project's formatter output so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the WindowFace test, the `places` vector of name/box pairs for ListMIDI, Segmento, Choose and the rest is written three entries per line. The padding is aligned by hand. That is not how the formatter lays out this braced initializer under the project's current column limit and alignment rules. The other files in this cleanup are being reformatted for the same reason: struct bodies expanded, long calls rewrapped, and trailing comments realigned in the AppState members. So I am reflowing the initializer to two pairs per line with aligned columns. I am not changing the formatter configuration or hand-tuning it into some other shape. The goal is that running the formatter over the file leaves it unchanged.

The eleven pairs, their order and their values stay exactly the same. The loops that append the button places and the three ImgLed entries are untouched. No new test is needed. The existing check that every control sits at its layout box already covers this, and it should pass as before. A formatting check in CI, if the project has one, is what confirms the fix.